HEX files saved by ordinary editors or toolchains load wrongly. A UTF-8 byte-order mark at the start costs the first record, and a trailing blank or tab on a record makes its check byte count as data. Such files should load exactly like clean ones.

TextItemReader splits the stream at line ends and commas and skips leading blanks. Trailing blanks and tabs stay in the item, though. The record parser counts a record's length from its text, so a blank after the check byte probably shifts what it takes as data, and the check byte lands in the image. A byte-order mark is read as ordinary characters of the first item, so that record is not recognised. The CR of a CR LF is probably already dropped while reading. I'll confirm that, since trailing-blank trimming assumes the CR is gone first. Trimming spaces and tabs at the end of each item in Next fixes the length problem in one place, for every caller.

The mark belongs in the constructor, not in Next, because it only counts at the very start. I'll read three bytes and keep them consumed only if they match the mark exactly. Otherwise I clear the stream state, since a short file sets eof, and seek back to the position tellg gave, skipping the seek when tellg reports no position. The constructor then moves out of the header.

The test should combine a mark, lower-case digits, a trailing blank, a tab, bare LF and CR LF. It should check that the byte after the data stays zero, and that DataEnd and FileChecksum come out right. It should also check that a marked HEX file under another name is still judged HEX.